The launch helpers that start a program or open a document reach for the one global reader window whenever they have to tell the user something went wrong. That hidden global makes them hard to test and ties them to one window. The wanted outcome is that callers say which window gets the failure messages and the wait for the opener, with no change to what the user sees.

Today RunProgram and OpenDocument each call TheWindow() on their own. ShowLaunchMessage uses it to put up an exclamation box for RunFailureMessage or OpenFailureMessage. OpenDocument also uses it for WaitForChild, waiting on the opener's pid for up to kOpenerWaitMs. The rest of the script layer is being moved onto a passed-in ReaderContext. The link code now has a context and calls RunProgram through *context.window. So these two functions should take a ReaderWindow& instead of reaching for the global.

I'll pass the window itself, not the whole context. These helpers only need a message box and a child wait, and a plain reference keeps them free of the book and page store. The header only needs a forward declaration of ReaderWindow, and showMode stays defaulted and ignored. Every caller must now pass a window. RunBookCommand does, and the other callers of OpenDocument and RunProgram still need a look. A test should use a stub window to check three things: a failed start puts up exactly one exclamation message on that window, a wait that times out goes to AbandonOpener, and a successful open shows nothing.